Screenshots taken by the test harness under Wine are broken. The capture command does not launch correctly, and a window that has only just been shown can be grabbed before it has painted. I want reliable screenshots of the real X screen, showing the window's finished content.

Today saveScreenshot builds a Windows output path and a Unix path derived from BUILD_DIR, with the first two characters stripped, presumably the drive prefix. It then sets up a command line that starts with /usr/bin/import and passes it, along with STARTUPINFOW and PROCESS_INFORMATION, probably to CreateProcessW. Wine does not resolve a bare Unix-style path as the executable in a Windows command line. The program has to be named through the drive that maps the Unix root, so I'll write it as Z:\usr\bin\import. Wine then runs the native binary. The output argument stays a Unix path, because import itself is a Unix program and reads it directly. This assumes Z: maps to / as in a default prefix, which is worth a look.

The second problem is timing. A screenshot is often requested right after a window becomes visible, before WM_PAINT has been handled and pushed to X, so the capture can show a blank frame. The simplest fix is a fixed Sleep(300) before launching the capture. Flushing paints explicitly would need the window handle, which this function doesn't take. A test should check that the PNG is created and shows the painted window.